EncodeLH5 does not support inputs of 4 GiB or more. Today that limit is only stated in a comment, and nothing stops a caller from passing such an input. Oversized input should fail cleanly with the project's existing "unable to compress" error, not yield a wrong stream.

EncodeLH5 narrows size to a uint32_t total and works with 32-bit positions throughout the match finder. One position value, kNoPosition, is kept free to mark an empty hash chain. So any size that is kNoPosition or larger either wraps in the cast or lets a real position collide with the empty marker. Either way the encoder silently emits a broken stream. The header comment says inputs of 4 GiB and more are unsupported, but nothing enforces that.

I'll check size against kNoPosition right after the empty-input return, before the cast, and throw EUnableToCompress. That needs compress/exceptions.h. The test is size >= kNoPosition, not size > 0xFFFFFFFF, because the marker value itself must never be a real position. I'm reusing the existing exception rather than widening positions, since that would double match-finder memory for a rare case. The header comment needs updating to name the exception. A test should cover an empty input still giving no output, and the size right at kNoPosition throwing. Allocating that much is impractical, so the check probably has to be reached with a large size and a dummy pointer.